Tags that look short enough can still be lost. An emoji counts as two toward the tag limit. A letter like "İ", which grows when lower-cased, can push a tag over the limit, and then the tag is silently dropped and the typed text wiped. The limit should count characters after lower-casing. A refused tag should keep its text so the user can shorten it.

Right now `AddEditForm::addTag` trims spaces and tabs, lower-cases the input and compares `size()` against `answerlimits::tagLength`. `size()` counts UTF-16 units, so each emoji counts as two. Lower-casing can also make the text longer than what the field allowed. If the check fails, the tag is just not appended and `tagInput` is still cleared, so the user sees their text vanish with no reason. The item detail's `withTag` repeats the same rule, so I am moving the trim, lower-case and length check into one shared helper in the model that both places call. That way the two cannot drift apart.

`addTag` returns a bool so the view can tell a refusal from an ordinary no-op. It returns false only when the text is too long. In that case `tagInput` is kept and the view shows a "too long" message instead of clearing the field. Empty input and duplicates still return true and clear the field, as before. The line edits need a length check that counts the same way, probably a validator in place of `setMaxLength`.

The tests should pin down that:
- 62 letters plus two emoji are accepted.
- 40 dotted capital I are refused.
- 65 plain characters are refused.
- A 30,000-character paste is refused.
- In each refused case the typed text stays unchanged.